The exported C entry point for generating the NFC-e XML does no work. It ignores all its arguments and only writes a "not available" error to the NFC-e debug log. Callers need it to actually generate the sale's document, the same way the module's own method does, and to return that method's result.

Today TrdmFuncoesNFCe_gerarXmlNFCe takes its six C strings unnamed. Under the call lock it writes kNotAvailable plus "Erro ao gerar o Arquivo XML da NFCe" through NFCeDebug, and it returns without generating anything. The member TrdmFuncoesNFCe::gerarXmlNFCe already exists. It builds the dated folder under Dados/XML_NFCe and runs the sale queries. The sale queries are moving into consultar_venda so they can be reused. So the wrapper only needs to name its parameters and forward them through arg() to ensure_rdmFuncoesNFCe().gerarXmlNFCe, returning its bool.

The member reports its own failures, probably by logging them and returning false. I therefore keep the wrapper thin. I add no second error message, and the existing catch of std::exception still goes to set_last_error. The only thing that should reach that catch is something like a log that cannot be written, and the comment says so. The tests should drive this through the C entry point against SQLite, and PostgreSQL when configured, with the gateway sandbox. They should cover these cases:
- the demo sale signed and saved in the dated folder
- the unsigned file kept when signing fails
- no file left behind on failure
- text that needs escaping
- a cancelled sale, which reads its payments from adqRecCancNFCe